When a window sits hidden in the tray and its page falls asleep, the page's web view and web context are dropped entirely. Showing the window again builds a fresh view that goes through the start-up page to the service's "/". The user loses the page they were on and the back history, and whatever the network process held for the session goes with the context. Sleeping should still free the page's memory, but waking should bring back the page the window showed, with its history and session intact. A page should only be put to sleep when doing so loses nothing.

Today `WebWindow` acts as `PageSleep::Page` by tearing everything down. `let_go` destroys the web view, nulls `web_view_`, resets `recovery_` and `context_`, and calls `trim_heap_soon`. Waking goes back through `make_view` and `load_start_page`. The window also hands out a cookie manager for the sleep logic, and `web_view()` is documented as null while asleep. Because the view and context are thrown away, history and the network process go with them, and the new view can only start from the start-up page.

I want the sleep to end just the page's web process. The `GtkWindow` keeps the view, and the context keeps the network process. Waking then reloads the URL the page showed. I could instead remember the URL and load it into a rebuilt view, but that still loses back history and session state. So the Page interface shrinks to `view()` plus a `waking(url)` notice. `let_go`, `cookie_manager` and `load_start_page` go away, `make_view` becomes a private helper, and `web_view_` is never null, so the comments change to say so. The constructor loads `start_url_` directly. `PageSleep` now needs the service origin to judge which pages can be slept and reloaded.

Reloading is only harmless if the shown document did not answer a form. Otherwise waking would send the form again. So the frame guard's web process extension reports, for each allowed top-frame request, whether it was a POST. `watch_page` listens for that and must be attached before `attach_view_policy` so it hears the message first. If the reload on waking fails in a way that sends us to the start-up page, the user should still land where they were. `LoadRecovery::waking` records the URL, and `recover` appends the escaped path as "&abrir=" only when the failed URI equals it and lies under the service origin. Any commit, or any failure that sends the view to the start-up page, clears it. I still need to check that the start-up page actually honours "abrir", and that `trim_heap_soon` is now called from the sleep path after the web process ends.

Tests should check several things. A hidden window whose page answered a POST is never slept. A slept page reloads its own URL on show, with back history intact. A failed wake reload yields the start URL with "?vuelta=N&abrir=<escaped path>". A later unrelated failure gets no "abrir", and neither does a URL outside the service origin.